The web UI has no way to stop a collection's runs. A user who starts a backup from the browser, or sees one waiting in the queue, can only stop a single step of a run this server owns. They need to stop a whole run, or every run of a collection, whether it is running here or queued by another live process.

Two smaller fixes go with this. A step number past the end of a run's plan is currently accepted and marked as stopped. The notice after a web start also cannot name the started runs by their labels.

Today `cancel_run` finds the registered live run by collection and id, then calls `mark_step` with whatever index it is given. It never checks that index against `live->record().steps.size()`, so an out-of-range position counts as a hit and leaves a stray mark behind. I will reject it up front: return false and mark nothing. The header comment needs to say this. The existing test gets real steps through `set_run_steps`, plus an assertion that position 2 of a two-step run fails and is not marked.

For stopping whole runs I am adding `end_run_from_web`. It works in two passes. First, it goes through the registry's live runs for the collection, filtered by the optional id, and calls `mark_run` on each. Second, it reads the store's unfinished records and takes only the Queued ones. I only discard a queued record when `is_resource_locked` says its owner still holds the run lock. An orphan is left for the next server start to settle, so a web click does not race with startup recovery. Removing the record ends the owner's wait. A queued run of this process is probably also in the registry, so it counts twice, and the header comment should say so. A store error returns at the point of failure. When anything was reached, I emit `CancelledFromWeb` under the configured collection name, falling back to the given name, and mark the collection changed. When nothing was reached, there is no log line and no change.

Separately, `WebStartedRun` gains the request's `label`, so the start notice can list the labels of the started runs. Tests should pin down several cases. Nothing to stop returns 0 and logs nothing. Stopping by a named id marks only that run. Stopping the whole collection reaches both running runs plus the queued run with a live owner, and deletes that queued record. The orphaned queued run stays in the store.